When no keyboard is attached and only a joystick is present, keyboard key bindings in the default controls can be named after whichever joystick object shares the key's offset. A key binding should never borrow a joystick's name; it should get the unknown-key placeholder instead.

As I read it, name lookup for a binding probably resolves the key's offset against whatever input device is available. With only a joystick, a keyboard key such as 0x38 lands on the same offset as the joystick's button 9 and takes that name. The key and the button are different kinds of input, so sharing an offset should not share a name. The fix is to look up key names only on a keyboard device. When there is none, the binding should fall back to the generic placeholder, which here reads "?0#$38?". I prefer this to trying to avoid offset collisions, because offsets overlap by design across device kinds.

The test uses a single joystick with buttons=16 and then initialises input. It checks two bindings on g_InputDevices[0].active. Action 7, a key bound to 0x38, must read "?0#$38?". Action 9, a real joystick button, must still read "Button 3", so genuine joystick names are not lost.